Editor windows take their object name from the first word of their title, lowercased. Retitling a window silently changes that name, which tests and assistive tools rely on. Each window needs a stable name chosen by its creator. Record navigation buttons also need to validate the field being edited before a move, as leaving the field would.

Today the EditorWindow constructor calls setObjectName(title.section(u' ', 0, 0).toLower()). The name therefore depends on the wording of the title. Two windows whose titles start with the same word would share a name. I'll make the name an explicit constructor argument that is stored unchanged, and document what it is for. Every caller of the constructor has to pass a name now. I still need to go through them and keep the names they currently get, so existing lookups keep working. A test should check that objectName() equals the given name whatever the title says.

The navigator that moves between records needs two things from the window. It has to prepare its buttons the same way withHint prepares them, which means using the private prepareButton. It also has to check the field being edited before a move. Its buttons leave the focus where it is, so the FieldCheck focus-out filter never runs, and the move should go through FieldCheck::checkFocused first. I'd rather declare the navigator a friend than make prepareButton public, which keeps access narrow.

Two edge cases matter. While a failure is being reported, checkFocused returns false. If the focus is on a widget that has no check, the move goes ahead. Tests should cover three cases: an invalid focused field shows the error and blocks the move, a valid field moves, and an unchecked focus moves.